Meeting language tiles, and other places that show a name or title, cut long text short. A tile often asks for less width than it really paints, so a name gets shortened even when there is room for it. When text does have to be shortened, how it is described should be the same everywhere. The tile should ask for enough width to show the whole name and its model status, and a shortened name should still have the whole name as its tooltip and accessible name.

Right now MeetingLocaleTile::sizeHint adds the text width to 2 * inset + 2 * mark + 60. That sum does not follow paintLabel, which draws an inset, the mark circle, a gap, the name, another gap, and then either a small mark when the model is installed or the model text at an 11 px font. A long modelText() therefore does not fit, and the name gets squeezed. The size also ignores m_installed. So when setInstalled changes the trailing part, the hint goes stale, and setInstalled has to call updateGeometry as well as update. I am rebuilding the hint from the same pieces paintLabel uses: inset + mark + 8 + name + 8 + tail + inset + 2. The tail is 12 when installed, and otherwise the model text's width measured in the 11 px font.

The constructor sets the tooltip and accessible name by hand. Other widgets (ElidedLabel, MenuStatusBlock, the segmented picker, LanguageChoiceTile) are moving to a shared VTElision::describe helper, so the tile uses it too and one place decides how shortened text is described. Tests should check that the hint grows with a longer model text, that it changes after setInstalled, and that the tooltip and accessible name still carry the whole name.